The plug-in side can only hand values or refresh requests to its editor, open or close the editor view, or ask for the editor's size by downcasting to IGraphics, because the editor link interface lacks those operations. IGraphics also manages its controls, key handler and drawing surfaces with raw pointers and hand-written deletes, which is easy to get wrong. It still carries a mutex it never takes itself. I want those operations reachable through the editor link, ownership made explicit and automatic, the unused lock gone, and the existing teardown order and surface-reuse behaviour kept.

Today IGraphics holds its controls in a vector of raw IControl pointers, owns mSurface, mScratch and mKeyHandler as raw pointers, and frees them by hand in the destructor, DeleteControls, DeleteSurfaces and SetKeyHandlerControl. OpenEditorView, CloseEditorView, PushValueToControl, RefreshAllControls, EditorWidth and EditorHeight are declared on IGraphics itself rather than on IEditorLink. So IPlugBase, which only holds an IEditorLink, has to go through FromPlug's dynamic_cast to reach them. There is also mGuard, a recursive_mutex whose own comment says the editor's operations never take it.

I'll move those six operations onto IEditorLink as pure virtuals and mark the IGraphics declarations override. Then IPlugBase can forward pushes and refreshes straight to mEditor, and a host-side parameter setter can push to the editor under the plug's own lock. The test FakeEditor has to gain trivial overrides for each new pure virtual or it stops compiling. I'm dropping mGuard and swapping the mutex include for memory. Any back end that still locks mGuard needs a look first, and would probably have to use its own lock or the plug's.

For ownership I'll use unique_ptr for the control list, the key handler and both surfaces. Accessors like GetControl and Surface return get(), so callers keep receiving raw, non-owning pointers. The blit code passes mSurface.get() and mScratch.get() to the raster calls. Any subclass or back end that iterates mControlList as raw pointers must be updated.

I'm keeping the explicit destructor body. Relying on implicit member destruction isn't enough: members die in reverse declaration order, so the surfaces would go before mControlList. The vector's own clear doesn't promise newest-first either. So the destructor resets mKeyHandler, then DeleteControls resets each element from the back before clearing, then DeleteSurfaces runs. SetKeyHandlerControl still needs its inequality check, because unique_ptr::reset with the pointer it already holds would delete the live handler. CreateDrawSurfaces still makes a surface only when none exists, so a second call keeps the one a back end presents. BlitRotatedMasked still creates the scratch bitmap lazily. AddControl and InsertBackground take ownership of the raw pointer they're given, so their signatures stay the same.

A test should pin down several things. Forwarding through IPlugBase to a FakeEditor should compile and reach the fake. Passing the current handler back to SetKeyHandlerControl must not destroy it, while passing a new one must destroy the old. Two CreateDrawSurfaces calls should leave Surface() returning the same pointer. Destroying an IGraphics should tear down controls, newest first, before the surfaces.